A received character can carry any number its file can hold, and some extreme values make a duel break on every turn: a defence below -2^30, the largest speed, spells with the largest power and the lowest cost, or the lowest resistance. With such a character set up as the opponent, a fight cannot be carried through. Any value a character file can hold should still give a fight that runs to a proper end, whether the opponent hits hard or the fight is long enough for its spells to come into play.

A duel takes the opponent's numbers straight from the character record: strength, stamina as defence, speed, resist, maxMp, money, and six magic slots, each with a cost, an effect and a power. These are 32-bit Long values. With stamina at the minimum, speed at the maximum and spells whose power is the maximum and whose cost is the minimum, the fight breaks on every turn. The likely cause is arithmetic in the duel code that adds, doubles or subtracts these values and leaves the Long range, or an exception thrown from Start or Step when it does. I still need to look through each formula in the duel code to find where defence, speed, resistance, spell power and spell cost are combined.

The fix belongs in that arithmetic: intermediate values should be computed in a wider type, or clamped before they are stored. Rejecting extreme characters when they are received would also stop the break, but any number the file format allows is a value a received character can carry, so the duel itself has to cope with all of them. The result should be a fight that plays out with those numbers, not one that is refused.

The edge cases come as pairs that push in opposite directions. A heal with the minimum cost and the minimum power, an MP-damage spell with the minimum cost and the maximum power, and a sleep spell of the maximum power all test whether cost and power are negated or subtracted without checks. Resistance at the minimum tests whether a chance or a reduction can overflow. If the opponent's strength is the maximum, the hero probably falls at once. If it is 1, the fight runs long and the opponent's spells come into use. Both need to end with an exit.

The test sets the opponent, in rasetsuMode 1, with every one of these numbers at once. It runs 30 seeds under ScopedRandom and alternates strength between kMax and 1. The hero has strong stats and the magic sword. On its turns it answers with SleepOn while asleep, casts the sword on every fourth step when it has at least 12 MP, and attacks otherwise. Start and Step must not throw. Each fight must reach an exit other than None within 20000 steps. The longest fight must go past 20 steps, so that at least some runs reach the spells and do not end on the first blow. The test needs the standard headers for std::max and std::uint64_t.